When Play fails because the system won't start the chosen file, the player sees only the system's bare error, such as "Couldn't start the game: Permission denied (os error 13)". That same text appears for a file without execute permission, for a folder picked as the program, and for a game on a disk mounted noexec. A script whose "#!" program isn't installed gets no clearer message. Each of these failures should say what is actually wrong, name the file, and where it helps say what to do next, so players and support can act without guessing.

Today a launch that the system refuses turns the raw error code into text, and that gives "Permission denied (os error 13)" for several unrelated causes. In the refusal-order test, the "plain" game (its script has mode 0644) and the "folder" game (its exec points at a directory) both end with exactly that string. The readme and empty-file cases already get a specific message, "isn't a program this system can run", and I leave those alone. The io errors elsewhere are also moving to plain words without the "(os error N)" suffix, so a launch message that still carries the number would no longer match them.

The cause is that EACCES stands for many things: no execute bit, a directory, or a filesystem mounted noexec. A missing "#!" interpreter comes back as ENOENT even though the script is present, which probably reads as "the game files are missing" and sends players toward reinstalling for no reason. I want to work out the cause only after the system has refused, from what I already hold. That means the descriptor opened beneath the game folder, its stat, and the folder it sits in. I won't judge it up front with my own checks, because the spawn attempt stays the final word and I never go back to the path. Checking again ahead of time would repeat the kernel's rules and could disagree with them.

The message follows from what I find. A directory becomes "is a folder, not a program". A regular file with no execute bits becomes "is not marked as a program (it has no execute permission)", and both of these end with "Try Verify files or reinstall." For a noexec mount I ask statvfs on the file's folder whether ST_NOEXEC is set, and the message says the game lies on a disk mounted with noexec and should be installed on another disk. For a script I read the first bytes through /proc/self/fd, find "#!", skip spaces and tabs, and stop at the next space or line end. The test's "#! /opt/zv-missing/bin/wish -f" line has to give "#!/opt/zv-missing/bin/wish, which is not installed", so the leading space goes and the trailing argument is dropped. A read of under two bytes, a non-regular file or no "#!" gives an empty result, and then the system's own words apply. The bytes go through a lossy UTF-8 step so an odd interpreter path can't break the message.

Checking trust returns a plain yes or no today. I'll make it return an error too, so a failed look isn't taken as distrust. Whatever I add must not change the refusal order, and no refusal may record events or touch the running set, which the test already checks.

In the refusal test, "plain" and "folder" get their new full-path messages, and a new "shebang" game gets the missing-interpreter message. A separate test mounts a small tmpfs with noexec over the game's folder. It needs root, so it skips cleanly otherwise, unmounts in a guard, and checks both the exact message and that the game isn't left running.